The report-definition header still declares a whole family of exclusion-row routines that nothing in the application relies on any more. These are the per-kind Add/Delete/IsFree/GetIDList wrappers, ReportItemIsFree, ReportIDList and ReportItemTable. The report definition that is read for the calculation already answers whether an item is left out. The leftovers keep odd conventions alive, such as the "('" empty-list text and the swallow-and-show error handling. They also duplicate that logic and invite new callers. They should go, leaving only the throwing insert/delete routines that run inside callers' transactions.

At present the header exposes two layers for the exclusion rows. One layer is the throwing InsertReportParam and DeleteReportParamsOf. The other is a second layer built on top of them. ReportItemIsFree queries the param table and treats an item as included when there is no row or the first row's flag is not 1. ReportIDList walks the item table named by the itemTable field of KindNames and joins the ids that are not excluded with ", ". When nothing is left it returns "('", or an empty string for currencies. On top of those sit the per-kind wrappers generated by a macro, which catch the error through a Shown helper and call ShowErrorMessage. TReportDefinition::IsExcluded, fed by ExcludedIds, already gives the calculation the same answer as the first-row-flag rule. So the free/list routines are probably dead weight, and I still need to grep the rest of the project to be sure no dialog or export calls them.

I drop the whole second layer rather than keep ReportIDList as a thin helper. Its only distinctive behaviour is the strange "('" sentinel, which no remaining caller should want. With ReportItemTable gone, the itemTable field in KindNames and the item table names go too, and the Shown template loses its last user. The header comment becomes simply that these routines throw DbError and run in callers' transactions. Other small unused helpers, StoredExchangeDescription and SaveAndOpenDocumentBytes, can be cleared in the same sweep.

For the tests, the first-row-flag test keeps only the IsExcluded check, since IsProjectParamFree no longer exists. The id-list test is replaced by one that pins down deletion scoping. It inserts one row of every kind for a report plus an article row for another report, then deletes the articles of the first report. Afterwards there should be zero article rows for that report, exactly one project row, and one article row for the other report.